Every WebSocket connection keeps a write buffer, sized for its handshake response, for as long as it stays idle after the handshake. With many idle connections this adds up. The 101 response should go out without leaving that per-connection memory behind.

DoHandshake builds the complete response text with kezWSResponseBytes. It then enters the critical section with DoEnterCS, opens the write buffer, writes the bytes, flushes and closes the buffer. Nested try/catch blocks undo each step if something throws. The response is already whole, so buffering gains nothing. The cost is a buffer the connection probably keeps, at that size, until it writes again, and an idle connection may not write for a long time. I will replace all of this with one WriteBytes call under a scoped TkezGeneralLock. That still serializes the write against other writers, and the guard drops the manual unwinding, because the lock is released on exception.

The ordering must stay the same. The response goes out first, then StartSendQueue runs for spRFC6455, then SetEnabled(true), so no writer gets through before the 101. I also need to check that WriteBytes without an open buffer sends straight to the socket. A test should pin down that the client receives the full response unchanged and that no write buffer remains allocated after the handshake.